The DB grid never brings the underlying grid's column widths and tab stops in line with its columns. Hidden columns still take space, read-only or non-editable columns can still be tabbed into, and the indicator column's width is not set. The grid's layout and keyboard navigation should follow the column definitions.

Right now UpdateColWidthsAndTabStops is an empty stub, so the framework grid keeps whatever widths and tab stops it had. I'll give it a real body. It walks the columns, maps each one to its raw index with DataToRawColumn, and stops once the raw index reaches ColCount. A visible column gets its own Width. A hidden column gets 0, or -1 when dgColLines is set, so that it drops its grid line as well. A cell is a tab stop only when its column is visible, not ReadOnly, the data link is active, and there is a field that CanModify. When dgIndicator is on, column 0 is set to 11.

The catch is that SetColWidths probably triggers ColWidthsChanged. That handler treats any width change as a user resize and would rebuild the layout from it. So I'll set an updating_col_widths_ flag and clear it with a scope guard, so it resets even if something throws. ColWidthsChanged then returns early while the flag is set, and also during layout, destruction, or before columns_ exists. A test should check that hidden columns get zero or -1 width, that tab stops follow read-only state, and that a real user resize still updates the column.